When a friend is deleted or added through the contact dialogs, the server's roster changes and the client stores the refreshed roster, but the contact trees are not rebuilt from it. A deleted friend stays visible and a new one does not appear until something else rebuilds the trees. The change should show at once, and the end-to-end test should confirm this.

Today `CMAINDlg::OnRosterRefresh` only recounts the friends root on the contact panel's tree. It never rebuilds the trees from the roster it has just stored, so the items in the trees fall out of date with the roster after a delete or add. Because this happens in the handler for a roster refresh, the fix belongs there. I'll call `BuildContactTrees(FALSE)` before the recount. Patching individual tree items in each dialog's completion path would also work, but it would duplicate logic, and every future roster change would need the same care. Rebuilding on refresh covers all of them. I still need to check that `FALSE` is the right argument for a rebuild with no other side effects, and that calling it here does not trigger a second refresh.

In the e2e test I'll use the "contact tree built:" log line as the signal. I record its count before the delete step. After the server loses bob, I wait for the count to reach built + 1. After carol is added and the "用户列表" window closes, I wait for built + 2. That second wait also matters for ordering: the later steps, such as the profile card for 王博, look items up in the trees, so they must run only once the rebuild has finished, or they may race with it. Counting against a baseline, rather than waiting for any one log line, keeps builds from earlier in the test from satisfying the wait by accident.